The order slip PDF prints only the columns of the list row, so the 물품명 (goods name) of an order never appears on it. That field is not part of the report row. Staff who hand the slip to a driver need to see what is being carried. When a goods name is known, the slip should print it as its own captioned line in the table. When none is known, the slip should look the same as today.

Today PaintOrderSlip loops over list.columnCount(). For each column it draws the caption from list.traits().columns[c].caption and the CP949-decoded DisplayText, shading every odd line. WriteOrderSlip and SaveAndOpenOrderSlip only pass the list and the shown row through. The goods name lives outside the ReportList row, so it never reaches the painter. The fix is to let the callers hand in a CP949 goods name. I am not adding a column to the list, because that would change the list view and the clipboard text from RowAsText.

I will add a defaulted const std::string& goodsName parameter to SaveAndOpenOrderSlip, WriteOrderSlip and PaintOrderSlip. Because it defaults to empty, existing call sites still compile and still produce the same slip. I will also pull the caption/text pairs out into OrderSlipLines. It returns the column lines in order and appends a 물품명 line only when goodsName is non-empty. PaintOrderSlip then iterates over those pairs, so the odd-line shading and right-side eliding apply to the new line too. Each caller that knows a goods name still needs a look to pass it along. Tests can check OrderSlipLines directly, with no painter involved. An empty name should give exactly the column captions and texts. A non-empty CP949 name should add one final pair, 물품명 with the decoded value.